The part result, part history, statistics and part program windows, and the dialog host, each take the whole Session today. FormPartHistory and FormStatistics reach through it for the app state, history, part program, setup, process watch, help and file chooser. That couples every view to the full session and makes the windows hard to build or test on their own. Each of these windows should depend only on the narrow set of services it actually uses. Opening and behaviour must stay as they are.

FormMain currently hands its Session to DialogHost, FormPartResult, FormPartHistory and FormStatistics, and to showPartProgramDialog. The windows then dig into it for what they need. FormPartHistory uses session_.state().AppPath, partHistory(), commands().showHelpTopic and chooser(). FormStatistics also uses partProgram(), setup() and processWatch(). So every window includes core/session.h and sees the whole application. What they actually use is a small, fixed set of references.

I'll have the windows take a const WindowContext& that bundles exactly those references: state, history, partProgram, setup, processWatch, help and chooser. Then each window reads context_ fields instead of session accessors, and its includes narrow to base/app_state.h, base/help.h, base/file_chooser.h, base/prompter.h and the history headers. An alternative is passing each service as its own constructor argument. That bloats every signature, and it would still leave FormMain repeating the same list at each call site. Instead, one free function, sessionContext(Session&), declared in core/view/session_context.h, builds the context from a session. FormMain then only wraps session_ at each construction: ensurePartResult, ensurePartHistory, ensureStatistics, openPartProgram and the DialogHost member initializer. The rest of FormMain's logic, such as the measureAnswered connection and loadedWindows_ bookkeeping, stays untouched.

One thing I still need to check is lifetime. If sessionContext returns a temporary, each window must store context_ by value, copying the references, and not keep a reference to the temporary. The references themselves point into the long-lived session. The part program tests call showPartProgramDialog directly, so they switch to zelapp::sessionContext(*f.session). They should keep pinning that a second call reshows the existing dialog rather than making another, and that Enter saves and Escape closes.